A live stream plays straight from the decoders to the sink. The only slack is what playbin's buffering queue happens to hold before the decoders, and BUFFERING is deliberately ignored. So when the network stalls, the output runs dry and sound breaks up or stops with no managed recovery. Playback should keep a measured stock of decoded audio just ahead of the output and wait calmly for it to refill when it runs out. Song titles should change when the song is actually heard, not seconds early. Stopping, reopening and clock loss must stay correct.

Today the audio output bin is a volume element followed by autoaudiosink. The bin's ghost sink pad goes straight to the volume input. A probe there bumps `audio_buffers_`, and that count is what `AudioBuffersSeen` reports. `StartOnFirstBuffer` turns off async on the sink so it starts on the first buffer, on the argument that a live stream is never paused. The bus handler leaves BUFFERING alone, and its comment says whatever the server sends ahead stays queued as the cushion. That queue sits before the decoders, and nothing watches how much of it is left. When it empties, the sink starves with nothing managing it.

I want the reserve after the decoders, inside the audio output bin and ahead of the volume, because decoded audio can be measured in time. Reacting to playbin's BUFFERING messages is the obvious alternative. But that queue holds undecoded bytes, so its level is only a rough guide to how much can still be played. I am putting that logic in its own piece, `Playout`, which owns a `Cushion`. `MakeAudioOutput` will ask the cushion to add itself to the bin in front of the volume and point the ghost pad at the cushion's input. The volume probe stays where it is, but its counter becomes `output_buffers_`, meaning audio that has reached the output. `AudioBuffersSeen` will read the cushion's `buffers_in` instead. The interface comment changes to say the count is audio arriving from the stream, and that what is heard lags it and may pause while it refills. The engine header also exposes `cushion_level` and `stretching` for tests. The engine constructs the playout before the output, so the cushion exists when the bin is built.

The cushion runs on streaming threads. When it empties it posts an application message named `Cushion::kDryMessage`, and the bus handler forwards that to `playout_->OnDry()` on the main loop, next to the existing source-request message. Lifecycle has to match the pipeline. `Open` calls `Begin` right after the lead-in starts, and both `StopNow` and the destructor call `End` before the queues are stopped and the pipeline goes to NULL. That way a pending refill never outlives its attempt or reaches a dead pipeline.

Clock loss needs care. The handler now bounces through PAUSED to PLAYING to pick a new clock. If the playout is refilling, the pipeline is already waiting, and the bounce would interfere. It would pick its clock when play resumes anyway, so the bounce is skipped while `refilling()`. The comment on `StartOnFirstBuffer` also changes: the stream is still never sought, and a pause now only waits for the cushion. Turning async off still holds. The BUFFERING comment changes to say the cushion, not playbin's queue, decides when the output waits.

Titles are the second visible effect. Tags travel with the buffers, so elements upstream see a new StreamTitle seconds before the cushion lets that audio out. `ReportTitle` will ignore tag messages unless their source has `audio_output_` as an ancestor, so the title changes when the sink posts the tag on hearing it. I should probably check that the sink does post tag messages in this setup. If it does not, titles would go silent.

Tests should pin several things. Titles served over ICY metadata should surface only after the preceding audio has played out. A live server that sends a burst and then drops the listener should let the cushion drain rather than cut off. A stalled feed should raise the dry message, pause, and resume when audio returns. The buffer count should rise with arrivals, not with output. A stop during a refill should leave nothing pending and let the next `Open` start clean.